The two VRML exports, "Export Single VRML File" and "Roll all MTS objects in one VRML file", let the user pick the open archive itself as the output file. Writing there wipes out every entry in the archive. Both exports should refuse that target with an error, as the glTF export already does. The entry-reading error handling should also agree across exports.

Today only ExportglTFFile1Click guards against overwriting the archive. It loops over the laid-out files, calls IsSameFile against state_.ArchivePath, shows an error and returns. ExportSingleVRMLFile1Click and RollallMTSObjectsinoneVRMLFile1Click take the chosen path and write straight to it. I'll move the check into a member, RefuseOpenArchiveAsTarget. It shows the "is the open archive; choose another file" message through dialogs_ as an Error and returns true. Both VRML handlers call it right after the dialog returns, and the glTF loop calls it for each laid-out file. In the roll-all handler the check runs before the BusyCursor and the reading.

The two entry readers have also drifted apart. The glTF reader throws a single message, which is bytes.Message or else kFailedToReadFile. The roll-all reader switches on Problem and maps OutOfMemory to kNoMemoryForPreview. I'll move that switch into EntryDataOrThrow beside ReadEntryBytes, which means including stdexcept there, and use it in both places. As a result, glTF export now reports out-of-memory as kNoMemoryForPreview. The test should trigger each VRML command with CARS.MAS as the answer. It should check that the archive bytes are unchanged and that exactly one Error message appears with the expected text.